Rebuilding the draw pools from a large sheet costs more than it should. Every row's name is copied a second time just to give each group its own ordered list. The table used to find groups is sized for one group per row even when a sheet has only a few groups. Both add memory and time to every rebuild and every teardown. I want rebuilds to do less work and use less memory on big sheets. Each group must still hand out the same names in the same order, and group lookup and row swaps must behave exactly as they do now.

Today rebuildPools fills GroupPool.m_names with a QString copy of every row's name, placed group after group. Alongside it, DrawState keeps m_groupRows, a parallel array of the row numbers in those places. swapGroupRows swaps both arrays, and rowAt first checks that their sizes agree. So the pool carries each name twice: once in NamePool, once in the group array. For a sheet with thousands of rows, that is one string copy per row on every rebuild, plus the matching frees. The row numbers alone already say which name sits where.

I plan to drop the name copies and let the group pool own the row numbers instead. GroupPools gets m_rows and a pointer back to the DrawState whose NamePool holds the names. A GroupNames view then carries that state, a row pointer and a size, and its operator[] reads the name through the row. That body lives elsewhere and still needs a look. m_groupRows goes away. swapGroupRows swaps only the two rows and fixes m_groupPos. rowAt no longer needs the size-agreement guard: it bounds p by the group's own size and reads m_rows directly. Because the pool points back at its owner, copying a DrawState would leave the copy reading the original's names. So the state becomes non-copyable. The test Snapshot that copied GroupPool now has to flatten each group with toList into a vector of QStringList.

Once names live behind rows, a few things stop working on their own. GroupNames no longer exposes begin and end, so mid and the comparison with a QStringList must index through operator[] rather than use std::equal. A defaulted equality on GroupPools would compare the state pointer and row numbers, which is wrong for two states holding the same names. I'll write explicit name-by-name equalities for GroupNames against GroupNames and for GroupPools. A view now "lasts until they change" rather than until a rebuild, since a swap changes what it shows.

The group table is the second cost. It is sized to the smallest power of two, starting at 16, that is at least twice the row count, and all of it is zeroed up front. I'd rather start at 64 slots and double whenever more than half are taken, rebuilding from the stored hashes. Growth happens right after the insert, so the slot index i is stale afterwards. I'll keep the new group number in a local k and use that for groupOfRow, the start count and the hint. The reinsert relies on hashes and found staying in step, with group g+1 stored at index g.

In textHash, the tail is a short memcpy into word, and a small copy through memory can stall the load that follows. Gathering the bytes with shifts gives the same value as the memcpy on a little-endian machine. So hashes probably stay the same there.

Tests should pin down that each group lists the same names, in the same order, before and after swaps. rowAt must still return 0 outside a group's bounds. The group count should pass the points where the table grows: over 32 groups, then over 64. Every row must still land in the right group, including rows with an empty group name. Two separately built states from the same rows should compare equal.